The case snapshot marks a dataset file as found whenever the file can be opened, even if its reader did not take it in. One example is an engine.in whose keys were not found. Callers are then told the file was loaded when it was not. "Found" should mean that the reader actually read the file.

In get_file_info the return values of read_inputs_file and read_boundary_deck are thrown away. read_engine_file's result is only used to pick Num_variables: 10 when it returns 1, otherwise 2. No record is kept of which readers succeeded. The snapshot therefore falls back on file_can_be_opened, which cannot tell an engine.in that failed to parse from one that was read. I could re-check openability more carefully in take_snapshot, but only the readers know whether they took the file in. So I will record that here, with one bit per slot, matching the dataset_files indices: 1 for inputs.in, 2 for engine.in, 3 for boundary.in. In each case I set the bit only when the reader returns 1.

The surface slot is read elsewhere, in build_geometry. It has to clear and set bit 0 itself so that a rebuild does not keep a stale bit. The snapshot then tests files_read instead of the file system. I have not yet checked whether files_read is reset when get_file_info runs again; if not, stale bits for slots 1–3 could survive a re-read. A test should cover an engine.in that can be opened but has no recognised keys and check that it reports not found while Num_variables is 2. A second test should cover a readable boundary.in and check that it reports found.